The tone encoder's parameter, its declaration in the header, and the local variable in the command-line tool are all called `spec`. The name is generic and does not say what the value holds. Readers of the encoder body see `spec.frequency` and `spec.amplitude` and have to look up the type to learn it describes the tone being generated. The wanted outcome is a name that says it is the tone, used the same way in the header, the encoder and the tool. Output and argument handling must not change.

Today `EncodeOggTone` takes a `const ToneSpec&` named `spec`. It returns an empty string unless channels is 1 or 2, rate is at least 8000 and seconds is not negative. After setting up a VBR encoder, it writes a sine wave in chunks of 1024 frames, computing each sample from `spec.amplitude` and a phase step derived from `spec.frequency` and `spec.rate`. The header declares the same parameter name, and `main` fills a local `spec` from argv before calling the encoder. Nothing is broken. The need is only readability: every use of the value reads as a generic specification rather than the tone itself.

I am renaming the parameter and the caller's variable to `tone` and keeping the `ToneSpec` type name as it is. Renaming the struct would also fit the same complaint, but it is a public type in the `soundgen` namespace. That would cause wider churn for anything else that names it. A parameter name has no effect on callers, so this rename stays local. The declaration in the header changes together with the definition so the two read the same. I still need to check the rest of the encoder body for an existing local called `tone` that would shadow or collide. I also need to check any comments or docs that refer to `spec`.

This is a pure rename, so the encoded bytes should be identical for identical inputs. If there is a test, it should pin that down. It should also pin down that the refusal cases still return an empty string, which makes the tool exit with status 1.